The tag tree quietly accepts a missing cursor in operations that only make sense after Load: moving to the parent, stepping to a sibling, reading values, deleting the current node and searching from the cursor all return 0 or null as if nothing were wrong. Calling these before Load is a caller bug, and the silent answer hides it. Such misuse should be caught loudly in checked builds. Queries that are reasonable on an empty tree, such as a search from the root, a child search or adding a child or value, should still answer 0 quietly.

Today each cursor operation opens with a guard on m_pCursor. MoveToParent and NextSibling return 0, GetValues and GetValue return nullptr, and DeleteCurrent returns without doing anything. FindNode is stricter still: it returns 0 when m_pRoot is null even for a search from the root, and when the search starts from the cursor it returns 0 if m_pCursor is null. None of this tells the caller it used the tree before loading it, so a missing Load shows up much later as odd empty results. The same pattern appears elsewhere in the project, such as the object manager's remove and add calls and the main menu's front-end lookup, where a null is really a broken caller promise. I am treating those the same way.

For the cursor-only operations I replace the null check with a GX_ASSERT whose message says the cursor is set by Load. The parent check stays, because a root with no parent is an ordinary case and still answers 0. In FindNode I keep the text check and drop the root check. A search from the root needs no special case, because before Load there are no depth lists, so the loop bound on m_depthLists.size() leaves nothing to visit and the result is 0. A search from the cursor is where the cursor's depth is read, so the assert covers only that case, the condition fromRoot || m_pCursor.

I am not adding asserts everywhere. FindChild, AddChild and AddValue keep answering 0 on an empty tree, as the existing test expects. That is a legitimate question to ask of an empty tree, while reading values or deleting the current node is not.

The no-root test must change. It can no longer expect nullptr from GetValues or call DeleteCurrent, because both now assert. Instead it should pin down that FindNode from the root, FindChild and HasChild with null text, and AddChild and AddValue all give 0, and that GetRoot is null before Load. A comment should say what the cursor is before Load. Callers that relied on the quiet null returns still need a look to make sure they load first.